When an instrument sends records close together, as at 921,600 baud, the program wakes and raises a receive event for almost every record. That costs CPU time and turns of the event loop for no visible gain, because the screen only redraws once per frame. Records that arrive spaced out, as at 9600 baud, must still be read and raised the moment each one lands. When records are crowding in, several should be taken per read, in order and with none lost. Each frame must still show the latest reading that has arrived, not an older one. The open device must also stay closed to other programs, as it is today.

Today the port is a QSerialPort opened ReadWrite with a 64 KiB read buffer. Every readyRead copies what Qt holds into m_in and calls deliver at once, inside the read notice. Qt stops giving notices while a handler raised in its notice waits on a person, and it keeps reading into its own buffer meanwhile. To cope with that, hooks on the dispatcher's aboutToBlock and awake pull Qt's bytes in at every turn. onErrorOccurred also has to tell a real hang-up apart from Qt's habit of reporting an empty read as ResourceError, which silences its notifications until setReadBufferSize pokes them back on. deliver looks at m_port->bytesAvailable() to catch characters Qt held back while m_in was full.

The need is to pause reading while characters crowd in. Qt's notifier is internal and gives me no clean way to hold it for a few milliseconds. Even if I skipped readyRead, Qt would keep draining the device into its own buffer, so nothing would actually accumulate in the kernel. A coalescing timer on top of readyRead would still wake the program per record. So I mean to read the device myself. QSerialPort stays, opened WriteOnly, for configuration and writing. Reading goes through a second descriptor opened O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, watched by my own QSocketNotifier that I can enable and disable. Qt puts TIOCEXCL on the terminal, so I clear it briefly with TIOCNXCL around my open and restore it afterwards. That way the device stays kept from other programs.

The rule for resting: after a read that found characters, if the next notice comes within 2 × RestMs of it and the read was under BurstBytes, I start a precise single-shot timer of RestMs and disable the notifier until it fires. A quiet line never meets that test, so each record is still delivered in the turn that read it. A large read means a burst or a backlog, so it is not held. Reads loop in chunks of up to 64 KiB until one comes back short or m_in reaches MaxWaiting. The notifier also stays disabled while m_in is full, so a flood waits in the kernel or, for a pseudo-terminal, in its writer, rather than in an unbounded buffer.

Edge cases. EINTR retries the read. A non-blocking terminal reports "nothing" as EAGAIN or as 0, so a read that returns nothing is not treated as failure on its face. I poll for POLLHUP/POLLERR/POLLNVAL and check whether the device path is gone, and only then record the failure and close. Flushing moves to tcflush on my descriptor, both at open and in discardInput. closeDevice stops the timer, deletes the notifier and closes both descriptors. The destructor calls it too, since the raw descriptor is now mine to close. A modal handler no longer needs the dispatcher hooks: my notifier keeps firing, the bytes are read, and deliver marks the turn as pending while m_raising holds.

Elsewhere, a rest must not make a frame show an older reading. I plan a public takeRestingNow that ends a rest and reads at once, and Reception connects it to FrameClock's frameBegins. The benchmark that watched Qt's read notifiers by looking for them as children has to count timer wake-ups as well, because a rest ends on a timer.

Tests should pin down a few things. Records 30 ms apart never cause a rest, and records 0.25 ms apart do, with every numbered record received in order. No frame finds the port resting, and each frame's field matches the last reading entered. A second open of the device fails with EBUSY, or, for the superuser, finds TIOCGEXCL still set. The existing unplug test must still report exactly once and close.